When several files are joined by stream copy, the output has no chapter markers. Users who join clips expect chapters: ones carried over from the inputs, or one per joined file, depending on what the join plan asks for. Today the chapter setting in the plan has no effect on copy joins. The resulting file should have correctly timed chapters that line up with where each input sits in the joined timeline.

Right now CopyJoiner::Run copies each input in turn and then writes the trailer straight away. Nothing reads the chapter setting in task_.Plan.Chapters, and nothing looks at an input's own AVFormatContext chapters, so the output never gets any. The timeline already knows where each file begins in the output (FileStartUs) and how long the whole output ends up (PositionUs). That is all the timing a chapter builder needs. So I'll keep a JoinChapters member built from the plan's chapter mode. After each input is copied, I give it the input path, the opened context, the input's start_time (0 when it is AV_NOPTS_VALUE), and the file's output start offset.

The chapters have to go into the output context before av_write_trailer, because muxers such as MP4 and Matroska write chapters when they finalize. The output's final end position is known only after the last file. That is why I collect during the loop and write once at the end, not while copying. A failure from WriteTo uses the same "Cannot finish the output" path as the trailer. The cancel check stays ahead of both steps. The JoinChapters header and class are new and need writing. A test should pin down that chapter times are shifted by each file's start offset and that the input start_time is subtracted. It should also check that the last chapter ends at the total duration, and that no chapters appear when the plan disables them.